The statistic report tests are long and hard to read. To check that the last-drawn report lists balls in table order and leaves out balls that were never drawn, each test has to build a full draw history (27 DailyPlay balls, 49 Lotto Extra balls, sixteen Thunderball draws). The rule that drops never-drawn balls is buried in that setup. I want the last-drawn lines to be checkable against a small hand-written table, with two kinds of empty record covered explicitly. I also want the suite trimmed so each behaviour is pinned once, without losing coverage of the frequency, averages and report outputs.

Today `LastDrawnReport(stats, balls)` builds its CRLF-separated text straight from a `GameStatistics` value. The only way to test it is to run `ComputeStatistics` over a history made with `test::HistoryBuilder`. That explains the size of the current tests. The DailyPlay test feeds four draws so all 27 balls appear. The Thunderball averages test loops over sixteen draws. The never-drawn test fills eight Lotto Extra draws so that only ball 49 is missing. Each one then checks line counts and prefixes, and the actual rule (which records become a line and which are skipped) is only tested indirectly.

I want the line-building step for the last-drawn report to take the table itself, a `OneBased<LastDrawnRec>`, plus the `StatisticBalls` choice, and return the lines as strings. `LastDrawnReport` then only picks the table for the balls asked for and joins those lines with CRLF. A test can then pass in a four-record table and compare the exact vector of strings. I prefer this to adding yet another history-based test. It pins the ordering and skipping rule directly, and it doesn't depend on how `ComputeStatistics` happens to sort or fill `BallLastDrawn`.

Two kinds of empty record matter. The first is a record whose date is 0: the ball is set but no draw holds it. The second is a record whose ball is 0, an unset slot. That fits the existing expectation that in the last-drawn chart a never-drawn ball sorts last and leaves the final cell as `ChartCell{}`. Both must produce no line. The test table mixes the two with two real records and expects exactly "Ball 1 was last Drawn on: 05/03/2005" and "Ball 8 was last Drawn on: 01/06/2010", in table order. The date formatting stays whatever `FormatDate` already produces. I still need to confirm that the current report skips a ball-0 record and doesn't print "Ball 0". If it doesn't, the new function has to check both conditions.

With that test in place, the three heavy history tests can go, but their remaining value has to move elsewhere. `ChartCellsFollowTheTablesOfEachChart` already builds a three-draw Thunderball history and already checks that averages cell 2 is `std::nullopt`. I'll add a check that frequency cell 2 has value 0.0, since a never-drawn ball is a bar of height 0 there. Next to the averages checks, I'll assert report sizes: 13 lines for the main-ball last-drawn report, 2 for the Thunderball last-drawn report, and 2 for the Thunderball averages report with 3 draws. Those numbers show that each report reads the table of the balls asked for rather than the main table. That was the real point of the old "fourteen lines from its own table" test.

The `windowTitle` and `chartTitle` assertions in that chart test look redundant. `TitlesNameTheGameAndTheThunderball` already checks the titles, and `MakeChart` probably just copies them from `ChartWindowTitle` and `ChartTitle`. I'll confirm that before dropping them, so the chart test stays focused on cells.

Beyond this file, the new line function needs declaring wherever `LastDrawnReport` is declared, so the test can call it. `LastDrawnReport` has to be rewritten on top of it so the report and the unit-tested lines can't drift apart. `BallAveragesReport` keeps its current shape. Its half-to-even rounding and count-zero skipping are already pinned by `AveragesRoundHalfToEvenInShortestFormAndSkipCountZero`.